Once belegwart is installed the usual way, with the program in a bin folder and its data under share, it cannot find its validation tools. Today it only looks for a "Distribution" folder beside the executable, so an installed CLI, server or GUI reports the tools as missing. An installed program should fall back to its share/belegwart/Distribution folder. A build that has a Distribution folder beside the program should keep using that folder, and the help texts should describe this lookup.

Every entry point builds its paths with ComposeFolderLayout, which derives DistributionBasePath and the java, validator, validator-configuration, visualization and FOP paths from the executable's own folder. That suits a build tree but not a /usr/bin install with tools in /usr/share. The CLI already rewrites these paths for --distribution through a local ReplacePrefix loop. I'll move that loop into the workflow code as RebaseDistribution, which adds the trailing "/" when it is missing. I'll then add LocateFolderLayout: compose as before, keep the result if the beside folder is really a folder, otherwise rebase onto ProgramFolder plus "../share/belegwart/Distribution", normalised lexically. I'm not guessing per platform or reading an environment variable, because a fixed relative location mirrors the standard prefix layout and keeps builds untouched. When neither folder exists, the layout still names the beside folder, so the missing-tools messages keep pointing where a build puts them. The GUI's FormCreate, the version text and the CLI's DistributionLayout all switch to LocateFolderLayout, and --distribution still rebases on top of it. The help texts for both the CLI and the server need the new fallback described.

The test needs to pin down several cases. With nothing present, the layout uses the beside path. With only the share folder present, every tool path moves under it while TempPath stays the bin folder. A plain file named Distribution beside the program does not count, so the installed tools are used. A real Distribution folder beside the program takes priority over the installed one.